Culling tests every sphere and box against the observer's frustum in the space of the current matrix-stack top. Today nothing says when that top has changed, so the planes have to be carried into local space again for every volume. We want a cheap way to know the top is unchanged, so that work derived from it can be reused across many volumes. That work must still be redone whenever the top changes.

Right now the stack's top entry is only a matrix and a scale. Methods like reset, load, multiply and scale overwrite or combine it, and a caller has no way to tell whether the top is still the one it derived something from. Comparing matrices would cost about as much as redoing the work. I'm giving each entry a serial that is renewed from a stack-wide counter on every change. Push copies the entry and pop restores the parent's, so both keep the serial. Derived data from a parent is then still valid after a child's transforms are popped. A single counter means the same transform applied again after a pop still gets a fresh serial, so it can't collide with the earlier child's. copyEntry moves out of line, because an entry from another stack carries a serial that means nothing here. The mutable top() must go, since writes through it would skip the renewal.

The SRP multiply, rotate, translate, lookAt and ortho probably route through multiply or load, and I need to confirm that. The test should run every mutator once and check that the serial changes. It should also check that push, pop and loadBase keep the base serial, and that repeating a translate after a pop gives a new serial.